Several test suites simulate a full disk by capping the process's file size, and each carries its own copy of that helper. The command-line tests also have their own variant, and the ledger tests each keep a private checksum routine. The copies drift. Worse, when the cap cannot be set, the tests only record a non-fatal expectation failure and keep running without the cap, so their results mean little. One shared helper is wanted, and a test should stop at once when the simulated full disk is not actually in effect.

In this full-disk test file, a private FileSizeLimit class saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then sets SIGXFSZ to ignored, lowers the soft limit to the requested byte count, and restores both in its destructor. The LedgerFile tests hold a near-identical copy. The command-line tests' limitFileSize does its own signal and setrlimit work. It sets both soft and hard limits and never restores them, which is probably fine because it runs in a child process. In the constructor, a failed setrlimit only raises EXPECT_EQ. The test then runs its import or recording with no cap, and whatever it asserts afterwards is meaningless.

I'll move the class into a shared FileSizeLimit.h in the test support namespace. It will report whether the limit took hold through applied(), and each caller will ASSERT_TRUE on that right after constructing it. That way a failure to set the limit ends the test at once instead of producing a misleading pass or an unrelated failure. I'm keeping the scoped RAII form because the gtest cases rely on the limit lifting when the block ends; for instance, ImportFailsAndLeavesTheLedger checks the outcome after the scope closes. For the child-process case I'll add a static applyToThisProcess, so limitFileSize keeps its meaning but has no local copy of the setup. That helper should probably keep setting both limits as limitFileSize does now; I need to check the command-line case before settling that.

In this file, the csignal and sys/resource.h includes go away. I'll add a using declaration for testsupport::FileSizeLimit, so the call sites in ImportFailsAndLeavesTheLedger and RecordingFailsWithTheWriteFailureMessage read the same. The LedgerFile tests get the same treatment in both InterruptedSeeding cases. In the same pass I'll fold the duplicated sha256 helpers into a shared testsupport::fileSha256 in LedgerChecksums.h, used by the password and command-line tests. It should still return an empty result for an unreadable file, as the old copies did.

No new test is needed for the helper itself. The existing full-disk cases are the check: they must still fail writes past the cap and leave the ledger dump unchanged. Once each scope ends, the saved limit and signal handler must be back in place, so later tests in the same process aren't starved.